When a bridge call fails, the function that builds the "tavik_fault" record has to work out for itself what went wrong. It takes any std::exception and probes it at runtime to tell an engine refusal from an out-of-memory failure from anything else. Failures should instead be classified where they are caught, so that each kind of failure reaches the R side as the right record with plain, predictable logic.

Right now returningFaults catches only std::exception and hands it to faultRecord. faultRecord then dynamic_casts to Tavik::TavikException to borrow its fault(). Otherwise it builds an Error fault and uses a second dynamic_cast to std::bad_alloc to set problem to "memory". The message comes from what(). The catch site already knows the exception types, so the record builder should not be rediscovering them. I'll add separate catch clauses ahead of the std::exception one. A TavikException passes its fault() and what() straight to a faultRecord that takes a TavikFault and a message. A std::bad_alloc and any other std::exception go to a small errorRecord that builds the Error fault with problem "memory" or "". The order matters: TavikException and bad_alloc must be caught before the std::exception clause, or they would be swallowed by it.

The record builder's file drops its <new> include. This file gains <new> and the TavikException header. Any other callers of the old faultRecord signature probably need a look. A test should check three things. An engine refusal keeps its own kind and message. An allocation failure gives kind "error" with problem "memory". A generic std::runtime_error gives kind "error" with an empty problem and its what() text.